Resetting the Screen menu does not reliably put the picture where it belongs. After a reset the console goes to NTSC, its own region, interlaced. But if the mode or interlace was different beforehand, the saved Screen_X and Screen_Y can end up away from NTSC's own position of 632, 50. A reset should always land on that mode's exact default position, whatever came before.

Today resetScreen writes Screen_X and Screen_Y from screenDefaultX and screenDefaultY while the old mode is still in effect. It then sets TV_mode to 0 and calls screenApplyMode(1), Screen_Interlace having already been set to 1 before the defaults were written. The defaults are probably worked out for whichever mode is applied at that moment, so they can belong to the old mode or interlace. The nonzero argument probably then shifts the position as it would for a change of mode or interlace. A default is already correct for its own mode, so shifting it moves it away.

My fix applies the new mode first with screenApplyMode(0), so no shift happens. Only then do I read that mode's defaults and assign them. Then I call screenApplyMode(0) once more so the chosen position takes effect as it is, still with no shift. The cases to cover are interlace off, TV_mode 2, and TV_mode 3 with interlace off. A test should run a reset and save from each of these. It should pin TV_mode to 0, Screen_Interlace to 1, Screen_X to 632 and Screen_Y to 50 in the saved CNF.